The Mesh class mixes host-kit conveniences into its core interface: memory accounting, bounds computation and smoothing-group corner normals sit next to the SDK-style mesh operations. Move these out of the class into free helpers so Mesh stays a plain core type. Callers, tests and benches must keep working with the same results.

Today Mesh carries memoryBytes, boundingBox and buildCornerNormals as member functions. The bounding box walks each face's vertex indices, skips any index at or beyond vertexCount, and returns an empty box when there are no faces. None of these helpers needs private state, so I am moving them to non-member functions that take the mesh, declared in a mesh tools header. The bodies stay as they are. I am not keeping thin member forwarders, because leaving them would keep the coupling I want to remove. I also need to reword the comment on cornerNormals so it no longer names a member.

Every caller then has to switch. That covers the primitives, optimize and flip-normal tests, the assimp scene builder and the benches, each of which needs the new include. This test file only needs the include plus meshBoundingBox in place of boundingBox() on the box mesh. Its assertion should keep pinning down the same thing: the world bounds equal the local mesh bounds offset by the node translation, with widths of 2, 4 and 6.